With --merge, the CLI turns down --report with "--report does not go", so the only record of a merge is the "merge: NAME: …" lines in the terminal. Users want to pass --report FILE with --merge and get an HTML page of the merge. It should list the takes with their formats, give a table of merged blocks that matches the merge lines, show which take supplied which bytes, and give the final status. The page must look like the single-tape report: the same style, the same strict content policy, no scripts, and the same footer.

Right now MakeHtmlReport builds its whole page by hand. It writes the doctype, the viewport meta and a Content-Security-Policy meta from a file-local kPolicy that allows only inline styles. It writes a title with the escaped path, inlines kReportStyle, then the h1 and the path paragraph, and at the end a footer with TAVRO_VERSION_STRING. Summary depends on two local helpers: Item, which builds a dt/dd pair and can mark the value "bad", and FormatText, which gives rate, bits and an optional channel count.

A merge report needs exactly these pieces. Its head and footer should match, and its summary should use the same dt/dd markup. Each take's format should read the same way. If I copied them into a second report file, the two pages would drift the first time someone changed the policy or the footer. So I am moving them into a shared ReportPage header. It will offer ReportPageHead(title, path), ReportPageFoot(), SummaryItem and RecordingFormatText, and this file and the new merge report file will both use it. This file then includes ReportPage.h instead of ReportStyle.h and Version.h, since kReportStyle and the version string are now only used by the shared code. I could have made the merge report call into this file, or given MakeHtmlReport a mode switch. Both would tie the merge page to the single-tape structure, with its block map, histogram and signal sections. It is cleaner to share only the page frame.

The single-tape output should not change at all. ReportPageHead has to escape the raw path it receives, because I now pass facts.m_strPath unescaped where the old code escaped it first. It must also keep the exact order: meta charset, viewport, the CSP meta with the same policy string, the title "Tape report: <path>", the style block, and the opening of body and main. The h1 and path paragraph go in the head too. ReportPageFoot must close main and emit the same footer. The summary items stay in the same order, and "Failed bytes" is still flagged bad only when nFailures > 0. The Length row still says "unknown" when m_dSeconds is not above zero. The channel count is only added when it is positive, and it keeps its singular and plural forms.

On the merge side, DecodeTake now also returns the recording format, so every take can be listed with its format. WriteMergeReport builds the facts from the takes (with escaped names), the status text and the block names, and calls MakeMergeReport. If the file cannot be written, it prints a message to stderr and the run should end with a nonzero exit. The CLI call has to reject a report path that equals the output file (test.dat by default) or any take, before it decodes anything. The usage text and the old "--report does not go" test case need updating.

The existing single-tape report tests should keep passing without changes. That is the real check that the shared head and footer are faithful. The new merge test should run two takes with --report merge.html. It should check that both take names appear and that each block's figures from the merge lines show up as a row with name and num cells. It should also check that the status text appears and that there is no "<script" anywhere. The refusal tests should cover a report path that overwrites a take (exit 2, "the report would overwrite a take") and a report in a missing directory (exit 1, "cannot write the report gone/r.html").

One thing still needs a look: whether any other code used FormatText or Item. They were in an anonymous namespace, so probably not, but removing them should still compile cleanly.